When the app copies a file path to the clipboard, for example from an alert's copy action, its own clipboard intake picks that copy up and hangs it on the rope as if the user had copied it elsewhere. The app's own copies should be ignored by its intake. Text copied in other programs should still be taken in as before.

Right now copyToClipboard builds a QMimeData that holds only the path as text and hands it to QtClipboardWriter. The clipboard intake sees plain text and cannot tell that it came from us, so it treats it like any outside copy. I want the data to carry its own origin, so I'll add a private format, PasteboardType::ownCopy, with a token payload next to the text. The intake then has to skip any clipboard content that has this format; that check still needs writing and a look. I'm not going to compare the clipboard text with the last string we wrote. That breaks when the user copies the same path from another program. A time-based mute around our write is racy. A marker in the data travels with it, and the payload value doesn't matter, only that the format is present.

Another change goes along with this. The remedies aggregate passed to WorkflowAlerts gets a new member for the desktop's clipboard. Here it is filled with an empty {}, and its use still needs checking. Tests should check two things: that copyToClipboard produces both the text and the marker format, and that the intake ignores marked data while still taking in unmarked text.